Every extension module builds its table records with its own helper. One module has a constexpr `xfn`, others have `record` or `codeRecord`. Some copy the name with strncpy and some with a loop, and their defaults for the number field differ (0 in some, -1 in others). A record should be built in one place, with one rule for the name limit and defaults, so the modules stop drifting apart. The thread and semaphore table should use that shared way of building records instead of its private helper.

Right now the thread table file defines its own constexpr helper, `xfn`. It brace-initialises a KRNXFnStruct with a null user-data pointer and number 0, then copies at most 31 name bytes in a loop. Other modules repeat the same idea with small differences. Several use std::strncpy up to sizeof r.name - 1. Some set number to -1. One reinterprets a small uintptr_t code as user data. Since a single header already declares KRNXFnStruct, that header is the natural place for one constexpr builder. It would take the name, function and four arity limits, plus optional user data and number defaulting to nullptr and 0.

For the thread table I drop `xfn` and call the shared builder directly in the array. Its defaults match what `xfn` produced, so the records stay the same. I keep the loop form rather than strncpy because the builder must stay constexpr for static tables like this one. The name copy stops at 31 bytes or the terminator, and the array is zero-initialised first, so the name is always terminated.

The other modules' wrappers can shrink to one call each. The code-record helpers pass nullptr and -1 to keep their number. The others pass their user data through, using const_cast or reinterpret_cast as before. The empty `{}` sentinel at the end of each table is unchanged.

A test should check the built records. Names longer than 31 bytes should be cut and terminated. The number and user-data fields should match what each module had before, with 0 for the thread table and -1 for the code tables. The thread table should still contain the "@thread" header and the `{}` terminator.